When I edit a saved project and close it, choosing not to save does nothing useful: every slider move and switch has already been written into the project file, so the file keeps the changes I declined. If saving fails, whether from the close prompt or from 上書き保存, nothing tells me, and on close the window goes away anyway, losing the only good copy of the state. Switching between document windows also leaves the picture-size panel showing the previous document's stereo picture. Declining should leave the file as it was last saved, failures should be reported, and the size panel should follow the active window.

Today `QueryUnload` calls `m_main.WriteDocState()` on Yes for a project that was saved before and ignores the result. On No it only deletes the temporary state file of a never-saved document. The `MDImnuSave` branch in `OnTimer1` also calls `WriteDocState` directly, so a failed write goes unnoticed there too. `Activate` enables menus for the stereo pane but never touches status panel 5, so whatever size the last window reported stays on screen.

The root cause is that the project file doubles as the live state store. I won't change that, since too much depends on writes landing in it as the user works. Instead the window keeps a byte copy of the file as it was when opened or last saved, and puts it back when the user declines. In `Load` I take that copy unless the file name ends in `kTmp` or the opener already supplied one. The opener's copy matters because the file may already have been touched before `Load` runs. 上書き保存 then goes through a `SaveState` that reports a failure and returns false. In `QueryUnload` a false result sets `SaveCancelled`, so the window stays open.

Edge cases sit in the copy helpers. A file that cannot be read whole, or is too large, is never restored, rather than being brought back cut short. A file that did not exist when the copy was taken gets removed on restore. A restore that finds the bytes already equal does not rewrite the file. If the restore fails on No, I show an exclamation naming the file with native separators, but the close still proceeds. For the size panel, `Activate` takes `picAfter()`'s size when it is not hidden and clears panel 5 when that size is empty. Elsewhere, `WriteDocState` must return bool, and probably the run-look save and restore and new-window opening need to handle panel 5 too.

Tests should pin down these cases:
- Answering No after edits leaves the project file byte-identical to how it was opened.
- A failing write on Yes shows the message and keeps the window.
- A failing 上書き保存 is reported.
- Switching windows shows each one's own picture size, or clears the panel.
- A temporary document is never restored.